Posting to a large patient or history table is not durable when the save returns. The whole file is written on a worker thread afterwards, so a crash or power loss before that write finishes loses the post. Start-up is also weak when a table file cannot be read: it may fail with only the bare read error. The user needs two things. A post should be on disk once the save returns, and changes left by an unclean run should be applied at the next start. An unreadable file should be kept aside, never written over, and replaced from a good copy, with the user told what happened and what to do.

Today `savePatient()` takes the rows at once. A small table is written before it returns. A large one (256 KB by default) is compressed and written by `BackgroundSave` while the user goes on. That keeps posting fast, but the post lives only in memory and in the queued stream until the worker finishes. A failure shows up only when the event loop next runs, or from `finishSaves()` or `shutDown()`. The history table has no save entry of its own. Start-up opens the tables through `openPatient()` and `openHistory()`, and `repairPatientData()` falls back to a backup copy. If that fails, start-up simply raises the read error.

The gap is that only the full rewrite makes a large post durable, and the full rewrite is exactly what I want to keep off the user's path. Writing the whole file synchronously would close the gap but bring back the wait the background save exists to avoid.

So I mean to journal the change itself. `Table` gets a change log of before and after row bytes, and each large table gets a journal on the module (patient and history). Before the save returns, the change goes to that journal. A failure there is raised from `savePatient()` or the new `saveHistory()` directly. The changes then go back in front of the log with `restoreChanges()` so that nothing is dropped. The whole-file rewrite stays in the background. It now takes a `Table::Snapshot` of header and per-row bytes rather than a stream, so the worker never touches the table and unchanged rows need no re-encoding. For a journaled save the worker computes the new file's id and records it with `noteRewrite()` before the rename, then calls `rewritten()` after it. That way a crash between the two still leaves the journal able to tell which file holds which changes. A newer save for the same path still replaces a queued one, and the `through` counter travels with it.

At start-up the module replays any journal into the loaded table through `applyChanges()`. A change whose `before` row is missing is added as a new row rather than lost; I should surface that count. Start-up also splits loading from adopting (`load`, `adoptLoaded`), so all patient data files can be checked before any is taken. An unreadable file is moved aside with `keepAside()` and replaced by its copy in "backup/" or its ".bak". A notice goes into `m_notices` and is shown once everything is open. With no good copy, start-up ends with the read error plus guidance, and the broken file stays untouched.

Shutdown has to wait for pending writes and save the patient table with a new `closing` flag set, so that posts skip the patient checks. It then writes any journaled history changes and closes all five tables. On a failure the journals stay for the next start-up. `Table::save()` gains an `onSave` hook so the module can route saves through the journal.

Tests should cover several cases. A large-table post killed before the background write must reappear after start-up. A replay over a file that was already rewritten must not apply changes twice. A `before` mismatch must add the row. A corrupt file must be kept aside and replaced, with the user notified. A missing good copy must fail start-up without writing over the broken file. A failed background write must keep the journal so that the next save retries the file.